On the board screen, a tip window opens at a fixed spot beside the point it refers to and can cover the tiles the player is looking at. Board tips should find a place that keeps clear of tiles. When no such place exists, the tip should not open at all, and the jewel tip should wait and try again later.

Today OpenTipWindow skips a tip that was already shown, unless the caller forces it. Otherwise it builds a TipWidget, sets the arrow, calls PlaceBeside(x, y) and adds the widget to the app. The caller has no say in where the tip goes, and nothing can decline to place it. The board needs its own placement logic that checks candidate rects against tiles, and that logic may find no place. So I'll split out a variant that takes a placement callback returning bool. OpenTipWindow becomes a thin wrapper whose callback sets the arrow, calls PlaceBeside and returns true, so existing callers keep their behaviour. I prefer this to adding board-specific parameters to the shared function, which the minigames also use.

The widget is held in a unique_ptr until placement succeeds. Rejected tips are then freed, never added, and the function returns nullptr. The header comment has to say that the callback plays the placement's sound. The board's ShowTip then returns bool so the jewel-tip check in Update can keep mJewelTipPending set when placement fails. That needs care: it should still clear the flag when not in adventure mode or when tip 19 was already shown. A test should pin down that a tip refused by the callback adds nothing, and that the already-shown check still comes before placement.